Opening input PDFs by path is slower than it needs to be on large files, probably because each one is read in small chunks, which means many system calls. Every place that opens a PDF should read it in large blocks instead: the primary document, each page-selection source, the encryption-parameters source, and the document opened for preview or password checks. The bytes parsed, the written output, password handling and the errors reported for missing or unreadable files should all stay exactly as they are. This matters most for big scanned documents, where reading can take a noticeable share of a finishing job.

Right now every input goes through QPDF's own `processFile` with a C string path. That happens in `openPrimary`, in `selectPages` when a source is not already open, and in `writeOutput` for the encryption source. Outside this file, `PdfSource::open` does the same with the `QFile::encodeName` bytes. I have no control over how QPDF reads the file in that case. The JPEG scanner showed that libjpeg's small requests cost real time until the stream was given a 1 MiB buffer, so I expect PDF parsing has the same problem. I would rather measure before assuming the size of the gain.

I'll write one shared helper that opens a path and returns an input source QPDF can use through `processInputSource`. All four call sites will use it, so the buffering is decided in one place. Putting `setvbuf` tweaks inline at each site would repeat the same code, and the sites would drift apart. The helper has to keep the buffer and the FILE together, and the buffer must outlive the stream until it is closed. The JPEG change declares its buffer before the file for exactly that lifetime, so I want it right from the start here. The helper also needs to set the source's description to the path, so QPDF messages still name the file.

Failure behaviour is the main edge case. The code in this file runs inside `forSource` wrappers, and `PdfSource::open` catches `QPDFExc`. So a missing or unreadable file probably still has to surface as the same kind of exception `processFile` threw, or those handlers and their messages change. In `PdfSource`, the encoded path becomes a `std::string` through `toStdString`, and the local-encoding bytes must pass through unchanged. While I'm in this file I'll also reflow the `undecodable` set, which is formatting only. Tests should check four things. Output bytes must be identical for a normal file. Encrypted inputs must still open with the right password and fail with the wrong one. A nonexistent path must give the same error as before. A file larger than the buffer must parse fully.